A type-ahead combo box should treat a key held with Alt (without Ctrl), with Meta, or with Ctrl on the keypad as a command for the window, such as a button's mnemonic. Such a key must not search or type, and it must go on to the window. Characters from AltGr (its own key, or Ctrl+Alt where the system sends it that way), from Shift, and from the keypad should still search exactly as if typed. Nothing checks this for the combo box today, so a mnemonic pressed while the box has focus could quietly change the match the user sees.

The combo-box test file builds its own key recorder for one test. In TypesAndTakesAwayCharactersAsTheUserSeesThem, a local Recorder struct is installed as an event filter on the window. It collects every key press except the presses of Shift, Control, Alt and Meta themselves, and turns each into QKeySequence text. The one-line box tests and the comment tests now need the same recorder, plus a shared table of held-key cases. So the recorder moves into the test helpers as KeysReaching, next to a heldKeys() table and a press(HeldKey) overload. Here I replace the local struct with a KeysReaching on the window. I keep the name `reached` as a reference to its keys so the rest of that long test reads the same. The filter's behaviour does not change: it counts non-modifier presses only and never consumes an event.

The need is a new combo-box test that pins down the held-key rule. The same table drives the TypingLimit and MultiLineText tests, so all three boxes are held to one definition of "types" against "is a window command". Alt+O, Alt+Shift+O, Alt with é, Alt with keypad 5, the Meta cases, Ctrl+Meta+O and Ctrl with keypad 5 must not type. AltGr @, AltGr €, Ctrl+Alt+Q giving @, Shift+O and plain keypad 5 must type. I could copy this table into each file, but sharing it keeps the three boxes from drifting apart.

For the combo box I fill items whose second character matches each typing case: "T@ Bay", "T€ Bay", "TO Bay" and "T5 Bay", plus "Té Bay" for Alt+é and "Tasman" as the match for "t" alone. For each key I clear the box, press "t" and then the held key. A typing key should complete to "T" plus the upper-cased character plus " Bay", with " Bay" selected. A non-typing key should leave "Tasman" with "asman" selected. The Alt+é case is the reason "Té Bay" exists: if that key wrongly typed, it would match something visible. The upper-casing follows the items' spelling and needs care: "@", "€" and "5" are unchanged, and "o" or "O" become "O".

The window count matters as much as the text. A non-typing key must reach the window exactly once and a typing key not at all, so the test checks for 0 or 1 recorded keys and prints the list on failure. The press of "t" must never reach the window. That follows from the count being 0 for typing keys, since the list is cleared only at the end of each loop pass. Focus is asserted first, because test::focusOn on the line edit has to resolve to the combo box, where a user's keys go. The message script must stay empty as well, so no stray warning hides a failure.

One uncertainty remains. Ctrl+Alt counts as AltGr while Ctrl+Meta does not, and I rely on the box's handling getting that split right. The production filter still needs a look to confirm it agrees with the table's comment.